The non-UI logic behind the station dialogs is named as "cores": SecondaryDataCore, NamesToSecondaryCore, and the base they share. That name is unclear next to the rest of the code. What these classes really are is the testable model that sits behind each Qt form. The forms call this object m_core, the headers and tests use "Core", and a reader cannot tell what role it plays. The classes, their headers, the tests and the member names in the forms should all say "model" instead. The dialogs must behave exactly as they do now.

Today TfrmSecondaryData holds its logic object in a member called m_core, built from the StationDialogServices and the send flag. Every decision goes through it. FillRows reads entries via m_core.List().At(id). RefreshStatus asks m_core.Cell(id) for the status text. The check menu handlers call CheckAll, CheckDevice and CheckClear and show a warning when a nonzero code comes back. StartJob defers to StartRun. RunEnded uses Send(), Setup() and FailedFiles() to build the receive snapshot. The form itself moves data between that object and the QTableWidget, which is what a model/view split looks like. The "Core" name doesn't say that.

The cause is naming, not behaviour. The class underneath is being renamed from SecondaryDataCore to SecondaryDataModel, deriving from StationDialogModel instead of StationDialogCore. NamesToSecondaryCore is getting the same treatment. Once that happens, m_core in the form is a leftover that contradicts its own type. So I rename the member to m_model in the initialiser list, in the Initialise call at the end of the constructor, and in each method that touches it. No call changes shape. Every method name on the object stays as it is: List, Cell, CheckedCount, SetChecked, CheckAll, CheckDevice, CheckClear, StartRun, Send, Setup, FailedFiles.

One alternative is to keep the member as m_core and only rename the types, or to add a type alias so old names keep compiling. I'd rather not. An alias leaves two names for one thing, and a member named after a concept the type no longer carries is exactly the confusion I'm removing. The rename is mechanical and confined to the dialogs and their tests, so doing it fully in one go is cheaper than carrying both names.

There are few edge cases because nothing semantic moves. Still, I need to make sure the textual replacement touches only the member and not similar words. Comments, UI strings such as "Check Box(&C)", and the history comment in RunEnded have no "core" in them. In TfrmNamesToSecondary, static constants like kRows, kFirstTop and kLastTop are reached through the class name. Those references must follow the new class name too, or the build breaks. Any leftover StationDialogCore mention in the shared base dialog, in Initialise's parameter type, or in build files probably also needs updating. I'll grep for "Core" across the secondary folder and the dialog base before I'm done.

Besides this form, the other pieces move with it. The NamesToSecondary form gets the same member rename. The headers and sources get renamed, as in secondary/SecondaryDataModel.h. The test file needs updated include paths, test suite names and local variable names. The build lists must point at the moved files. The model constructor's brace placement shifts slightly, but that is cosmetic.

For tests, the existing suites should pass unchanged in substance once renamed. That means checkMenuReadsTheStoredStandardSettings with its 108 return before the standard settings file exists and 0 after, and the run test checking that a click during a run is undone and that Cell reports "Ready" in green. They pin down that the rename altered no behaviour. Beyond those, compiling the Qt forms is itself the check that no m_core reference or old class name survived.